A plug-in run in a separate host process is loaded and opened along a different path from one loaded in-process, and the two no longer agree. The in-process load refuses a library with a wrong interface version, no extension list or a missing required entry. The hosted path checks only the interface version, with its own wording, and duplicates the rest of the load bookkeeping. Whichever side reads the library, the same checks, refusals and open counting should apply. Opening a hosted song should not cost an extra round trip to the host or throw away audio already rendered ahead.

Today TZoKpiHostedPlugin::Load asks the host to load the library and hands back the host's kpihost::ModuleRecord. Its only check is on InterfaceVersion, which throws EKpiLoadFailed with kCannotLoad and a message about the interface version the plug-in host reported. The rest of the hosted load sits in TZoKpi::LoadHosted, which also lives in this file. It stamps the file time, copies the version and reentrancy fields into FModule and the song-info and open-error flags into their own members, copies the extensions and sorts them case-insensitively, zeroes the open count and clears FNotLoaded. So TZoKpi has two load routes, and only one of them carries the full set of refusals.

That split is the cause. Any check added to the in-process load has to be repeated in LoadHosted or the hosted route quietly skips it. The reasons and codes already differ: the hosted route gives a generic kCannotLoad where a bad version should probably give kBadVersion. I want TZoKpi to own the checks, the sorting and the open counting once. The library side, in-process or hosted, should only report what it read. So Load here returns the same library record type that an in-process load produces. It fills the module's InterfaceVersion, PluginVersion and Reentrant fields, the extensions and the two capability flags, and leaves judging them to TZoKpi. The version check and LoadHosted go away from this file.

The obvious alternative is to keep LoadHosted and add the missing checks to it. That is what the code invites, but it keeps two copies that will drift again, and the shared tests could not show both routes behave alike. Trusting the host's own check alone is also wrong: the point is that a host reporting a record it would have refused is refused here all the same. With KPI.h no longer needed for the version constant, this file and the host pool only need the header that declares EKpiLoadFailed. Whether anything else still depends on FHosted or on LoadHosted inside TZoKpi needs a look once the hosted plug-in becomes a backend.

Once TZoKpi drives every backend the same way, it issues a SetPosition after each open. For a hosted song that move is redundant, because the host's open already ended at position 0. Passing it on would cost a request and drop any blocks rendered ahead. So each song remembers that nothing has reached it since it was opened. A SetPosition to 0 while in that state returns 0 without contacting the host. Any other SetPosition clears the state before doing its real work. So does any Render, which clears it only after the early returns for a missing song or a zero size. A seek to 0 after audio has gone out must really reach the host. A repeated seek to 0 before any render can still be skipped, because the song has not moved.

The record handed back never sets a missing-entry name, since the host already refused libraries lacking entries. I should check that the host's extension field can carry "no list" rather than only an empty list, so that the nil-extension refusal can fire for hosted libraries too.

Tests should pin down that each spoiled record gives its proper code and reason, and that Init and Deinit never reach a refused library. They should also check that extensions come out sorted whatever order the library gives them. For the hosted side, a SetPosition to 0 straight after open should send nothing to the host. The same call after a render, or any nonzero position, should reach the host and drop the blocks rendered ahead.